Text overlays cut off glyph ink. Italic and bold-italic letters, descenders such as "j", and letters like "f" or "d" often draw outside the box that the line advances and line heights define. The renderer makes an image exactly the size of that box, so those parts get clipped. With the outline on, the outline around them is lost as well. The rendered text should keep all of its ink and its outline. The block must still be positioned by its layout size, so that alignment and margins do not change for existing overlays.

Today renderText takes the block size from the layout. That is layout.width and layout.height, plus the outline border on each side. It allocates an image of exactly that size and calls drawTextBlock at (border, border). Any glyph whose ink reaches left of its pen position, above the line box, or past the widest advance falls outside this image and is dropped. Italic overhang and the tails of "j" and "f" are typical cases. applyOutline can only mark pixels that survived, so the outline is clipped the same way. drawTextOverlay then places the image with textBlockPosition using style.width and style.height.

The cause is that the image size and the block size are one number. I want to split them. The block size stays the lines' size, so style.width and style.height keep their meaning, and callers anchor by it exactly as before. The image grows to hold the ink. I ask the toolkit for the ink extents of the laid-out block with textBlockInk, using the same alignment that drawing uses. That is why I compute lineAlignFor(style.align) once and reuse it. I offset that box by the border and widen it by outlineWidth when the outline is on, because dilation spreads that far. Then I take its union with the block rectangle (0, 0, blockWidth, blockHeight). The negative of the union's left and top edges becomes originX and originY, which give the block's corner inside the image. I draw at origin plus border.

I could instead just enlarge the block, padding style.width and style.height by the overhang. That would shift every anchored overlay: a right-aligned overlay would move left, and centred text would drift. Reporting an origin keeps placement stable and lets the overhang land around the anchored block. So drawTextOverlay subtracts originX and originY from the textBlockPosition result. TextStyle needs the two new out fields. renderText must also zero them at the start, next to width and height, so that a failed or early-return render leaves no stale values. Any other caller that places the rendered image probably needs the same adjustment, and I should check.

Edge cases matter here. The old early return for blockWidth == 0 must now also check that the ink adds no horizontal extent, or a zero-advance glyph with ink would be discarded. The image dimensions can now exceed the block's, so I need to check them against int's maximum before Image::sizeAllowed, not just blockWidth and blockHeight. When the ink box is empty the union is just the block, and the origin stays at 0.

Some unrelated lines in this file, pixelColour, dilateLine's prefix loop and the overlay preparation calls, are only re-wrapped for formatting. Their behaviour does not change.

A test should render italic, bold-italic and plain text containing "j", "f" and "d" with left, right and centre alignment. It should check that style.width and style.height still equal the layout size. The rendered ink should match, in extent, a reference drawn with drawTextBlock onto a canvas with a wide margin. The ink's position relative to originX and originY should match the reference's position relative to its margin. On a real image, for positive, negative and zero offsets, the drawn ink should sit where the block anchor from textBlockPosition predicts. A small helper that scans an image for its ink box is enough for these checks.